The raw-GL half of the quads benchmark re-uploads its vertices each frame with a fresh buffer upload. The layer it is measured against now streams vertices through a ring of slots in a buffer that stays mapped. The two sides therefore stream differently, and the time ratio and heap-call counts mix that difference in with the layer's real overhead. The raw-GL frame should stream its vertices the way a careful GL program does. The benchmark should also report heap calls per draw for both sides and the layer's own share, against a goal of at most one.

Today RunRawGl sets its two vertex attribute pointers once, at offsets 0 and 8 with a 16-byte stride. Each frame it calls glBufferData with GL_STREAM_DRAW over the whole quad array. That orphans and reallocates storage every frame, and in llvmpipe that probably costs heap calls and copies. The layer side no longer does this. A streaming buffer there gets a ring of aligned slots, kept in immutable storage with a persistent, coherent mapping where GL_ARB_buffer_storage exists. Each WRITE_DISCARD Map moves to the next slot, and to new storage once the ring is used up. Comparing that against a raw path that orphans every frame measures two different streaming strategies. The raw side also stops being the "what a good GL program would do" baseline that the 0.952 ratio goal assumes.

So I want the raw frame to stream the same way. I'll create the buffer once with glBufferStorage, sized for 64 slots of the quad data. The flags are write, persistent and coherent. I'll map it once with glMapBufferRange, memcpy each frame's quads into the next slot, and repoint the attribute pointers at that slot's offset (offset and offset + 8). The attribute setup therefore moves into the frame. I'm keeping a ring and not one reused slot, even though each frame ends in glFinish and no pending draw can read the slot being overwritten. With a ring the access pattern matches a program that doesn't wait. It needs no fence here because of the glFinish, and I'll say so in a comment. Since the mapping is coherent, no explicit flush is needed.

The slot size is simply the byte size of the quad vector, with no padding. The layer rounds its slots to 256 bytes because its buffers may also back uniform blocks, but that doesn't matter for a vertex array. Every slot offset is a multiple of the data size, and that size is a multiple of 16 bytes, so attribute offsets stay aligned. The quad vector has to be built before the buffer is sized, so its construction moves up ahead of the buffer setup.

The main edge case is a GL that lacks buffer storage, or that refuses the mapping. If glMapBufferRange returns null I'll call SkipWithError with a short message and return. I won't fall back silently to another streaming path, because then the baseline would quietly change meaning. The layer checks for the extension and falls back, so on such a GL the two would diverge again, and skipping makes that visible. The doc comment above RunRawGl must describe the new frame. It should also say the first frame is drawn before timing, the same as the shim benchmark now does with its warm-up frame. I still need to confirm the raw path keeps that first call outside the measured loop.

For the report, RunWithRatios now takes an optional callback that gets the reporter, and the reporter can look up a run's user counters by name, returning a negative value when none exists. In RunQuads I'll read "heap calls/draw" for our benchmark and for BM_RawGlQuads. If either is missing I print nothing. Otherwise I print both values and their difference, labelled as the layer's own share, with the goal of at most 1. Subtracting is fair only because both frames make the same draws with the same texture and blend changes, so the driver's own per-draw allocations cancel out. I'll put that argument in a comment. The per-draw counter probably comes from HeapCallsPerFrame, so that helper needs a look to be sure it publishes exactly that name.

Running the benchmark should show that the raw side is no longer skipped on Mesa and that the heap-calls line appears. With identical streaming, the raw side's heap calls per frame should drop relative to the orphaning version. The layer's own per-draw share is the number to hold at or below one.